The far-end watcher in the latency benchmark stamps each frame from an ordinary thread. On a busy machine those stamps can arrive late, which makes the panel look slower than it is. The watcher should measure the panel, not its own scheduling delay, and the report should say how the far end was watched.

LineWatcher reads the projector side of a pseudo-terminal on its own thread. It stamps each frame with the time its last byte could be read, and can acknowledge frames. That thread runs at default priority. Under load it waits its turn for a processor, and the delay shows up as panel latency. I'll have run() ask for SCHED_FIFO at the minimum FIFO priority through pthread_setschedparam on itself. The minimum is enough to jump ahead of ordinary threads without starving anything else. Where the request is refused, as it probably is for an unprivileged user, the thread simply carries on as an ordinary one rather than failing the benchmark.

Since results then depend on whether the request worked, I'll record the outcome in an atomic bool, m_realTime, because it is written by the watcher thread and read from the main thread. A realTime() accessor exposes it and is meaningful once the thread has started. The header comment should state both behaviours. The benchmark output then prints which priority the watcher got, so a reader can discount numbers taken at ordinary priority.